An unanswered CAN transfer is logged as a warning or a debug message depending on whether another node has been heard by the time the transfer fails, not when it began. So a transfer sent while the other display was still starting can still raise a spurious warning. Only transfers started after a peer was known should warn.

Today finishTransfer picks between qCWarning and qCDebug by reading m_heardPeer at the moment the transfer fails. A transfer can begin while the other display is still booting, wait out its resends, and meanwhile the peer comes up and m_heardPeer flips to true. The failure is then reported as a warning even though the transfer went out before anyone could answer it. That absence is the start-up synchronisation's to report, not the transfer path's.

The decision has to reflect the state when the transfer began. So in beginTransfer I snapshot m_heardPeer into a new peerHeard field on m_out, next to the tag and payload, and finishTransfer tests m_out.peerHeard instead. The field needs declaring in the transfer struct with a false default. The failure text itself stays the same. A test should start a transfer with no peer heard, mark the peer heard mid-transfer, let it fail, and expect debug-level output. A transfer begun after a peer was heard and then failing should still warn.